In the project application window, a cancelled edit still shows its discarded text on the pages, and it can be saved on the next 修改. 新增 also starts from the code choices of the row shown before. Cancel should show the stored row again, and a new application should start from the window's own default choices.

Today, qry_mainAfterScroll calls showdata, and DatasetInsertExecute only runs ClearControls on the pages. So the code combo boxes keep whatever the previous row or the cancelled input set. Clearing the boxes is also wrong, because FormCreate deliberately selects defaults, such as ccb_DWSZSDM at index 0. I want to snapshot each TCodeComboBox's ItemIndex at the end of FormCreate by walking pgc_main with ForEachField. A restore routine then puts each box back, emptying the ones whose recorded index is negative. Recording the defaults once means they never have to be duplicated by hand.

Two boxes, ccb_JSLYDM_other and ccb_DWSZXQDM, follow another choice. Their items depend on the other box, so rather than restoring an index I clear their Items and codes and empty them. The new ShowListedRow falls back to this when the list is empty, insert uses it, and edit re-shows the stored row first. Tests should check that after cancel the stored XMMC shows and ccb_JHLBDM shows "01", and that a save right after writes nothing of the cancelled text.